The settings screen has no way to move the saved library (viewing history, favourites and watch-later) off the device or back onto it. A user who changes machines or reinstalls loses those lists. I want two entries in settings, "导出资料库" and "导入资料库". They should write the lists to a JSON file the user picks, or read them back from one. The user should get a short message saying what happened: the counts, or the error.

Right now the settings header exposes only the account, upgrade, feedback and version-mark buttons, and there is nothing for library data. I'll add two more rows, exportLibraryButton_ and importLibraryButton_, built with the same settingsRow helper in the constructor. Both go through one private libraryPressed(bool exporting), because picking a file and reporting back is the same work either way. The real export and import run on the saved lists' worker. The result comes back as an outcome with error, counts and ok(), and it is announced by toast. When an import succeeds I also post notify_videoEdit_changed for the favourites and watch-later sections so that my space reloads those strips. The resizeEvent layout needs rows for the two new buttons, and that is still to look at.

Opening a QFileDialog directly would make the flow hard to test, since the dialog blocks. So the chooser is a std::function member, LibraryFileChooser, which defaults to a dialog function and can be replaced through setLibraryFileChooser. The header needs <functional> and <QString> for this. The dialog suggests a file name when saving and only allows existing files when opening. An empty return means the user cancelled, and nothing should happen after that: no worker call and no toast. Tests should swap in a chooser that returns a temp path. They should check that an export followed by an import reports the expected counts, that a cancel does nothing, and that a broken file produces the failure toast.